When a polygon's vertex list is malformed, for example a vertex triple missing a number, the polygon reader reports failure but still moves the caller's position past the polygon. A failed read should leave the position unchanged, as the reader's contract promises, so callers can recover or report correctly.

In ReadPolygon the header fields (Pan, TextureU, TextureV) are read into a local read_pos. Then ReadPolygonVertices runs and its result goes into `read`. After that the function sets `pos = after_end` no matter what and returns `read`. So when the vertex read fails, the caller gets false but its `pos` has still moved to the polygon's end. That breaks the promise that a failed read leaves `pos` alone. The likely trigger is a triple that is short one number: the number parser reads on into the next line and can swallow the last "Vertex" key, so the vertex read fails.

The fix is to return false at once when ReadPolygonVertices fails, before touching `pos`, and to return true only after the successful assignment. A comment will explain the short-triple case. A test should feed a polygon with a two-number vertex and check two things: the call returns false, and `pos` equals its starting value. It should also check that a well-formed polygon still advances `pos` to after_end.